In the editor's HTML preview tab, the toolbar's Stop and Search buttons need to behave like a browser's. Stop should halt a page that is still loading and leave it as it is. It must not start another navigation or reload the page. Search should take the preview to the product's own search page. Nothing currently makes sure of either. A Stop that reloads, or a Search that goes somewhere else, would quietly break the built-in browsing that users rely on. Both behaviours should work and stay covered by an automated check.

The preview tab of a TEditForm wraps a platform::WebBrowser, reached through Preview() and Browser(). The toolbar above it has SpeedButton12 for Stop and SpeedButton13 for Search. I still need to look at what their handlers call. A Stop wired to a refresh-style call, or one that re-navigates to LocationURL, would look fine to a quick eye but would load the page again. So the check has to count navigations rather than just look at the final state.

To test Stop honestly I need a page that is truly mid-load when the button is pressed. The test writes a small Python script and runs it through k5test::PythonServer on the loopback address. The script sends a titled partial document, flushes it, and then sleeps for 30 seconds. The preview is then Busy() with LocationName() equal to "partial". That gives a clear moment to press Stop, with no race against a page that finishes too quickly. A threading server with daemon threads keeps the stalled handler from holding up server.Stop() at the end.

To count navigations I wrap browser->OnBeforeNavigate. The wrapper records every URL asked for, cancels anything that is neither on the loopback host nor a file URL so the test never reaches the network, and passes everything else to the handler it replaced. It puts that handler back at the end. Before the wrapper goes in, I wait until the new document's preview has a location and is no longer busy, so the blank page's own load is not counted. I enter the stalling address by typing it into doc->URLs with a trailing newline. After that, the list should hold exactly that one URL.

After Stop, I wait up to 10000 ms for Busy() to clear, then call apptest::Settle() so that any late reload has time to show up. The recorded list must still hold only the stalling URL. That is what separates a real stop from a reload. Search is then the second request. It is cancelled because the host is not local, but the request itself is recorded, so I can compare the last entry with the product's fixed search-page address. That proves where Search goes without fetching anything.

The file needs the QComboBox and QToolButton headers for the URL field and the speed buttons. If the Stop or Search handlers turn out to be wrong, the fix goes in the form's source, and this test should keep holding once it is made.